Adding a session together with its scores can leave the wrong session selected afterwards, or none at all. Once the scores table holds more rows than the sessions table, the key used to find the new session after the add comes from the last score written, not from the session. The same kind of after-the-fact key lookup is used when adding weapons, notes and catalog entries. After any add, the row just created should be the one selected, whatever else was inserted in the same write. A failed add should keep a sensible current row.

Today the add paths write first and ask for the key afterwards. `Logbook::lastInsertedKey(key, table)` takes a table name, refuses one it does not recognise, and gives -1 on an empty table. According to the existing test it also commits. `addSession` is a mix. Inside the write it reads the session's key through a local `lastRowId` helper and passes it to the scores. After the write, a session with a control is found through the key that `saveForNewSession` returned. A session without a control is found through `logbook_.lastInsertedKey(key, "T_SESSIONS")`. That last path is where selection goes wrong: the connection's last insert is the final score, not the session. The new window test sets this up by storing nine series beforehand, so that score keys sit well above the session keys.

The root cause is that the last row id belongs to the connection, not to a table. Any key read once the write is over reflects whatever was inserted last. Passing a table name hides this rather than fixing it. I could patch only the session path, or look up the maximum key of the named table. But the codebase already shows the reliable moment: `lastRowId` is read right after the insert, on the same query, inside the write. So I'll make that the one way to get a new key. Each insert's key is read on the `Query` just after its `exec`, and it is carried out of the lambda only when `write` reports success. This removes the table-name check, the commit taking place inside a getter, the `lastRowId` helper, and the control's special `saveForNewSession` return. With the session key in hand, the control can be saved with that key the same way the scores are. The exact signature of `save` on the control record still needs a look.

The other callers change the same way. `addWeapon` reads the key before saving the reference instead of calling `WeaponRecord::lastInsertedKey`, and finds the row only if the write succeeded. The notepad reads the note's key inside its write. `addCatalogEntry` gets an optional out-pointer so that callers who care receive the key, and its other callers probably need to pass it where they select the new entry. Any remaining users of the old Logbook method or of `WeaponRecord::lastInsertedKey` need a check before I remove them.

Edge cases. A failed write can leave `key` holding the key of an insert that was rolled back, but the `written` flag keeps it from being used. The weapon view then keeps the weapon that was already shown. A failed insert gives no key of its own, so reading the connection's key afterwards returns the previous successful insert. The notepad relies on this on failure and selects that note, which replaces the old `showCurrentNote` fallback. Reading the key must not start a transaction, and compaction must still find no active transaction after an add.

In the database tests, the two old tests about the Logbook getter go away along with it: the empty table giving -1 and the refused table name. Their slot declarations go too. The transaction-flag test now checks that `query().lastInsertedKey()` is 1 and that reading it leaves no transaction active. The compaction test drops its extra key read and gets a new comment, since the add now ends with its own commit.

The new test, `insertedKeyIsReadInTheWrite`, inserts a weapon and then a note in a single write. It checks that each key read right after its insert matches the stored `F_idx`, and that the weapon's key is 2. It then checks that after a failed insert the connection still reports the note's key. On the window side, a test adds a session with two series over pre-existing scores. It checks that both scores are attached to the new session and that this session is the selected row.